In the audience test, the check that ProcessIdToSessionId goes uncalled before Vista is a one-line if with no braces around its gtest EXPECT. That layout can draw dangling-else warnings and is easy to misread. The check should be braced, with its behaviour unchanged.

In TheReportIsShownOnlyWhereSomeoneCanSeeIt, I work out vista_or_later from c.version. When it is false, I expect that ProcessIdToSessionId was never called. Right now that is written as a bare "if (...) EXPECT_TRUE(...)" on one line. gtest's EXPECT macros expand to their own if/else plumbing, so putting one straight under an unbraced if is the classic case for a dangling-else warning on some compilers. It is also awkward to extend if I later want to add a message or a second expectation for the pre-Vista branch. I suspect the rest of the file braces its conditionals, but that still needs a look.

The fix is to put the single EXPECT_TRUE inside a braced block. The condition, the assertion and the loop over the ProcessIdToSessionId calls after it stay exactly as they are. Nothing else depends on this line. The existing test cases already cover it, so no new test is needed. They should just keep passing, with the build quieter.